Another program that only reads the agent's database while a scheduled update job is being written should no longer make that job fail. The case that checks a failed answer when the job cannot be recorded must still work. It should do so under a real conflict, another program writing at the same time, and report the step that actually fails.

In `NoRunMeansAFailedAnswer`, the "reader" case uses the random-source callback. When the command asks for random numbers during scheduling, a second connection, `other`, runs `BEGIN; SELECT count(*) FROM proc_info;` and keeps a shared lock open. The test then expects -9 and an answer mentioning "commit". That depends on a reader blocking a commit, which is only true with a rollback journal. Other parts of the project now treat the database as WAL mode, where an open reader holds back no writer. So this setup would probably let the commit through, and the case would lose its meaning.

I will make `other` take a writer's lock with `BEGIN IMMEDIATE` in the same callback and rename the setup to "writer". The job's own transaction then cannot start, so the expected text becomes "begin transaction" and the code stays -9. I am not using exclusive locking mode as the status tests do. That mode also blocks readers, while a concurrent writer is the conflict that really happens in use. This likely relies on a short or zero busy timeout in the fixture, which I still need to check. I also need to confirm that `other`'s open transaction is closed before the next case runs.